Two problems come up when HTML pages are imported into a sheet. Some pages open a formatting element such as <font> on every line and never close it. Those pages now hit the nesting limit and are turned away as no real page, though browsers show them fine. Spreadsheet-exported pages also keep a cell's real value in an "sdval" attribute, and that value is lost on import. Both kinds of page should open, and the cells should get their true values.

Today this header offers only kMostHtmlNesting (512) as a bound on the reader's open elements. A page that leaves <font> open on every line goes deeper with each line and passes that bound. The reader is changing so that an alike formatting element opened right inside another is kept as a count on the outer one, not as a new stack entry. That keeps the depth flat. It also means the depth limit no longer bounds the work, so I need a second cap on everything held open, counted ones included. I'm setting kMostHtmlOpenElements at 65536 as int64_t, since the counts are int64_t, and keeping both limits. The test should load a page with many unclosed <font> tags and check that it opens, and that a page past the count is still refused.

For sdval, the reader now parses the attribute, and the value has to travel with the cell into the rich text. A custom property on the cell's format, kHtmlCellValueProperty at QTextFormat::UserProperty plus a fixed offset, avoids adding a side channel. That is why this header needs QTextFormat. Whoever builds the cells reads the property and enters the value, probably through PlainCellEntry. A test should check that a cell showing "12.50%" with a fractional sdval comes in as that percentage.